Several C++ files, including this test file, are out of step with the project's agreed formatting. Short function bodies sit on one line, long initializer lists and expressions wrap by hand in ways the formatter would not choose, and a trailing comment is not aligned with the one above it. Every formatter run on these files therefore produces unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. Behaviour must not change, and string contents must stay exactly as they are.

The test file does what it should, but its layout does not match what the formatter produces. The `djm` wrapper around `INSTDJM3` is a one-line function body, and the formatter wants its body on its own line. The `over` vector of expected fatal messages has its strings aligned under the opening brace, where the formatter breaks after the brace and packs two strings onto the first continuation line. The `dv` magnitude in the Earth-rotation velocity test is split in the middle of the `std::sqrt` argument list, where the formatter breaks after the `=` instead. The "one second" comment on `h` is not aligned with the trailing comment on the `tod` line above it. The other changed files show the same patterns: expanded one-line functions and lambdas, `if`/`else` bodies on their own lines, and breaks after `=` or an opening brace. The column limit is probably about 100.

I am taking the formatter's output as the reference rather than picking a style by hand. Any hand-tuned layout would show up again as churn the next time someone formats the file, so it is better to accept what the tool writes, even where it looks slightly less tidy. That includes the message list, where two strings now share a line.

This is whitespace only, and I have to keep it that way. The literals in `over`, such as " ERROR: SECONDS OF THE DAY GREATER THAN 24H!", compare byte for byte against what `fatal_lines` captures. Line breaks may fall only between tokens, never inside a literal. No test changes meaning, so nothing new needs pinning down. The check is that everything builds and the existing tests pass exactly as before, and that a second formatter run over these files produces no further changes.